At start-up the game window opens at the real resolution, maximized and windowed. Only afterwards are the saved settings applied, and when they ask for full screen or another size, the window is resized before the first frame is drawn. Each resize makes the renderer build a new frame buffer, which slows start-up and may flicker. The window should open once, already in the mode and at the size the settings will leave it in. This must hold for saved full-screen settings, saved windowed settings and the placeholder settings, with no later resize.

Today `StartGame` calls `InitScreenResolution`, then builds the settings with `CreateSettings("mysettings")`. Before any window exists it calls `SetDisplayMode(false, false)` on them, which the comment says only fixes the real resolution. It then calls `SDL_CreateWindow` at `mRealResolutionWidth` by `mRealResolutionHeight` with `SDL_WINDOW_SHOWN | SDL_WINDOW_MAXIMIZED`. The saved choices are only taken up later, when `InitGameToSettings` runs against a window that already exists. If the player saved full screen, that step switches the window's mode and size, and SDL reports it as a resize.

The cause is the order of events. The window's shape is decided before the settings have been read, so the settings can only correct it afterwards. The fix is to read the settings first and let them describe the window. I load them with `LoadSettings` before the window exists, then ask them for a starting width, height and full-screen flag through a virtual `TSettings::GetStartWindow`. The base version answers the real resolution, windowed, which is exactly what start-up does now. A free function `CreateStartWindow(settings, title)` turns that answer into one `SDL_CreateWindow` call: `SDL_WINDOW_FULLSCREEN_DESKTOP` for full screen, otherwise `SDL_WINDOW_MAXIMIZED`, and always `SDL_WINDOW_SHOWN`. If `CreateSettings` returns null, it falls back to the real resolution, windowed. `StartGame` then uses this function in place of its own window creation.

I considered other orders. Creating the window hidden and adjusting it before showing it would still produce a resize. Keeping `SetDisplayMode` before the window cannot work either, because there is no window yet for it to change. Asking the settings what they will want is the only order that leaves `InitGameToSettings` with nothing to change. The saved store probably needs its own `GetStartWindow` that reports its saved full-screen choice, and that override still needs writing and checking. I also need to confirm that dropping the early `SetDisplayMode(false, false)` call loses nothing. `InitScreenResolution` still runs first, but whether the real resolution depended on that call needs a look.

The edge cases are the three kinds of settings. Saved full screen must open in desktop full screen. Saved windowed and the placeholder `TDummySettings` must open maximized at whatever size `InitGameToSettings` settles on. For the saved store there is one more check: asking for the start window must not change the saved full-screen choice itself.

The test should pin down the outcome, not the mechanism. For each case it first reproduces the old path: it opens a 640 by 480 maximized window, runs `InitGameToSettings`, and records the resulting size and full-screen flag as the target. It also checks that this path really produces size events, so the test is able to see a resize at all. It then destroys that window and builds one with `CreateStartWindow`. The new window must already match the target, and running `InitGameToSettings` afterwards must leave it unchanged. No `SDL_WINDOWEVENT_SIZE_CHANGED` or `SDL_WINDOWEVENT_RESIZED` event may appear in the queue, and for the saved store `IsFullscreen` must still return the saved value.

The fixture needs a few supports. It reads the desktop mode in `SetUp` and creates the `TAppEnvironment` instance. It keeps `gMainWindow` and the environment's `mWindow` pointing at the same window, and destroys that window between cases. The window-state record uses a defaulted `operator==`. Window events are drained with `SDL_PeepEvents` after each step, so one case's events do not leak into the next.